A Data object refuses AddData once it holds 65536 values. It says "AddData refused: a Data holds at most 65536 values", even when the memory budget has plenty of room. Unlike a Text, which is laid out and drawn, or a Timer, whose keys are ordered at each start, nothing walks a Data's values every frame. So the cap limits scripts for no reason. A Data should grow by commands until the memory budget refuses it, with no item limit. Text and Timer keep their limits.

Right now Data::ChargeEntries passes a count and a byte total to ChargeStorageGrowth, along with a StorageLimit of {kMaxDataValues, "values"}. AddData passes entries_.size() + 1, and SetDataName passes 0, since a rename adds no value. The item count is the only reason the count argument exists. The 65536 cap sits in a rule that groups all growable storage together. The per-item bound only matters where every frame or schedule walks the items, which is true of a Text's text and a Timer's keys but not of a Data's values. Recordings are probably in the same position as Data.

I'll add a ChargeStorageGrowth overload that takes only the bytes and the operation, for storage that only the budget bounds. Data::ChargeEntries then drops its count parameter, and kMaxDataValues goes away. The other route would be to raise the constant or pass a huge limit. That keeps a meaningless number and still prints a limit message, so I prefer the bytes-only overload. The header comment in StorageCharge.h needs rewording too: the budget applies to everything, and the item limit applies only to the few types whose contents get walked. Any other caller of kMaxDataValues or the old ChargeEntries signature, such as ChargeLoadedEntries, still needs checking.

In the test, a Text and a Timer still stop at their most, and each still says so once. A Data should accept a million AddData calls, all of them kept. The expected stderr loses the Data line, so nothing about the Data is said, which shows the budget does not refuse it at this size.